The histogram stage of the segmentation rebuilds every changed channel one after another on a single worker thread, so on multi-core machines most processors sit idle during a full reanalysis. The channels should instead be rebuilt in parallel across the available processors. The results must be identical whatever the thread count. Progress must still reach the client in increasing order and report completion exactly once. Failures such as cancellation, out-of-memory or a worker error must still surface to the caller as they do today.

Today updateHistograms takes the first channel itself and spawns one boost thread running a HistogramUpdater built with that channel. The updater loops inside the record's guard: it rebuilds its channel with its own scratch grid, then pulls the next one from nextChannel until it gets -1. Afterwards the stage calls rethrow on the record. It is correct but strictly serial, so the stage costs N channel rebuilds in a row.

I want to hand the channels out across one worker per processor using the shared job runner, runTakenJobsOnWorkerThreads. It takes the record, the channel already taken, and a prototype functor. That means HistogramUpdater stops owning a channel and a loop. It becomes a callable that takes the channel and rebuilds it, and it sets the shared atomic changed flag. The runner copies the functor per thread, so the copy constructor has to share the segmentation but not the scratch grid, because a Blitz array copy would alias the same storage. I give it a copy constructor that leaves m_scratch empty and I delete assignment.

Progress is the subtle part. The record's callback runs under its mutex when a channel is handed out, so the fractions stay ordered. But every worker is eventually told there is nothing left, and each would report the end. I add endReported to HistogramWork, reset it at the start of the stage, and skip a repeated negative-channel report. The first channel is still taken on the caller's thread, so a throw from its report reaches the caller unchanged. The header comment on updateHistograms needs updating too. Tests should pin down that one thread and many threads produce the same histograms, that changed is reported correctly, that progress stays monotonic and ends once, and that cancellation still propagates.